Wallpapers can only be handed to the desktop as a single file today, so every monitor ends up with the same picture. We want each monitor to show its own picture, whether that picture is one already composed on disk or one built in memory, such as a picture of the whole layout. Monitors that share a picture should share one file rather than getting duplicates. If one of the files cannot be written, no stray files should be left in the wallpaper folder. Each new file still needs a name no desktop has seen before.

Right now `WriteShownFile` takes the composed BMP's path, a canvas and a format, and reports its result through a `shownPath` out-parameter. It puts the new file beside the BMP, finding the folder with `FolderOf`, which cuts the path at the last slash. For PNG it encodes the canvas with `WritePng`. For BMP it always hard-links the composed file. That is fine for one picture per change. It falls apart as soon as a picture has no file behind it: `FolderOf` of an empty path gives "./", and there is nothing to link.

So I make the caller pass the folder explicitly and join it with `WithSlash`. That helper appends a slash only when the folder is non-empty and does not already end with one. Linking stays the cheap path when the format is BMP and a `bmpPath` exists. When `bmpPath` is empty, the canvas is encoded directly. I generalise `WritePng` into a writer that takes the Qt format name, so the same in-memory encode and byte-path write serve both PNG and BMP, and a folder name that is not UTF-8 still works. An RGB888 image without alpha comes out of Qt as a plain 24-bit BMP, which any loader accepts. The quality setting is still applied to the BMP writer; probably the BMP encoder just ignores it. The 100-attempt loop over unique stems and the `access` check stay the same for the encoded case, and `EEXIST` on a link still moves on to the next name.

I switch the return type to `Result<std::string>`. Errors and the path then travel together, and the new multi-file helper can collect results without juggling out-parameters.

For several monitors I want each distinct picture written once. `DistinctPictures` walks the monitors in order and compares canvases by pointer, because monitors of one size share a canvas object. It records each new picture's path and canvas, and maps every monitor to its picture's index in `sourceOf`. Pointer identity is the right test here: comparing pixels would cost a lot and gains nothing, since sharing is decided when the pictures are composed. The first monitor's picture becomes source zero. The header promises the primary's picture comes first, which holds only if the Wallpapers list puts the primary first; that still needs confirming.

`WriteShownFiles` writes the sources in order. A source with a null canvas fails with the same "Brak obrazu do zapisania" message the writer uses. On any failure it removes, via `RemoveOwnFile`, the files it already wrote before returning the error. That cleanup is sound because none of those files has been handed to a desktop yet. The header needs the new declarations and includes for `vector`, `cstddef` and the monitors model. The callers also have to change: swaybg builds per-output arguments from `sourceOf` and tracks several shown files of a kept process, and Plasma maps its screens to monitors. Their use of the folder should be checked against the new signature.

Tests should cover several things. `DistinctPictures` should collapse monitors that share a canvas and give the right `sourceOf`. An empty `bmpPath` with BMP format should produce a real BMP file, not a link. A folder given with or without a trailing slash should end up at the same path. `WriteShownFiles` should leave no files behind when a later source fails, for example one with a null canvas, and should return the paths in source order.